Several developer-documentation topics draw the same kinds of comment box, each with its own copy of the code. Two kinds repeat: the cyan box across the window that holds a code listing, and the light yellow box of blue size-12 text, often holding the Pythagorean-theorem example built from character 145. Because each topic rebuilds these, their colours, sizes and theorem text can drift apart. In this topic, the screen that shows the two theorem boxes also writes out their code twice, once per box. The boxes should look exactly as they do now, but be defined once for every topic, and this topic's code screen should repeat itself less.

This topic, about using picCommentBox() for comments, keeps its own copies of three things. It has kTheorem, built from out::ExponentDigit(2) with a comment explaining why character 145 is left to the box's font. It has TheoremBox, which prepares a 15-column light yellow box with blue text at size 12 and then either word-wraps the theorem or shrinks the box to it. It has CodeBox, a cyan box with black text from column 0.5, 40 wide. Other topics build the same boxes by hand: calls to picCommentBoxPrepare2 with kCyan and kBlack, a local ShrunkBox, and a local kSquared used to rebuild the same theorem string.

The shared helpers module of the docs namespace, alongside Listing and Legends, now declares CodeBox(indx, row, height, fontSize) and NoteBox(indx, row, col, width, height, text, shrink). It also exports kTheoremNote, and the comment about character 145 moves there with it. Here I drop the local kTheorem, the local CodeBox, and the include of output/special_chars.h that only kTheorem needed. The kBlue using-declaration goes too. TheoremBox stays, because the Screen6 calls read well with it, but it becomes a one-line wrapper that calls NoteBox with width 15 and kTheoremNote. The prepare arguments (kLightYellow, blue, size 12, last argument 0) match the old ones, so the drawing should not change. I keep kTheoremCode local, since only this topic shows that source line.

Screen6 repeats the same six steps for each box. Each time it locates a caption, word-wraps "Here's the code for the first/second box:", opens a code box at height 4.6 and size 10, then writes an indented prepare line, the indented theorem code and a final line. I pull that into TheoremBoxCode, taking the box index, caption row, box row, the word "first" or "second", the prepare text and the last line. The caption rows (9.2 and 15) and box rows (10.4 and 16.1) pass through unchanged. The second box's last line keeps its \r…\z colouring around picCommentBoxWordWrap0. I considered making the prepare string from the index and column. I rejected it because it would hide the literal code the reader is shown, and the two strings differ in more than one field anyway.

Screen also has a `skip` parameter, and no caller here passes false as far as I can tell. I should make sure of that before I remove it so that Screen always calls isSkipLines. If some call does pass false, the simplification is wrong.

In the other topics, the local kSquared and ShrunkBox go away, and their call sites use NoteBox with height 6 and shrink true or false, as before. One topic has a CodeBox(row, height, lines) that always used box 1 with its own listing loop. It clashes by name with the shared one, so it becomes CodeListing, which calls CodeBox(1, …, 10). The hand-built cyan boxes in the other topics become CodeBox calls, with their font sizes (11, 10) kept. topic_steps needs to include comment_boxes, boxed_word_wrap (probably for kLightYellow), special_chars and topics.

There is no behavioural change to test, just appearance. A check should pin down that every call to NoteBox and CodeBox produces the same picCommentBoxPrepare2 arguments as before: position, size, colours, font size and the trailing 0. It should also check that kTheoremNote equals the old string byte for byte, including the \r line break and the three ExponentDigit(2) characters. Finally, it should confirm that the shrink flag still picks picCommentBoxWordWrap0 rather than picCommentBoxWordWrap.